The SQL table detection names things that are not tables and misses tables that are there. English such as "Delete from nil map" counts as a DELETE statement. When a statement is quoted inside a literal, as in PERFORM format('UPDATE a SET v = 1;') FROM b WHERE c = 'x', its closing quote is taken as opening a string, so b goes unseen. SQL Server's UPDATE [u] SET ... FROM [users] AS [u] reports u as a table. FOR NO KEY UPDATE is not read as a lock clause. An INTO that fills a declared variable reports the variable as a table. Each of these should give the tables the SQL really uses.

There are several separate misreadings here, and I will take them one at a time. The first is in holds_statement_part. For DELETE it has no special rule today, so "Delete from nil map" passes as a statement. A real DELETE names a table and then either ends or goes on with a clause. Prose instead has two bare words as the object, and then the text ends or a punctuation mark follows. So I add ends_in_two_words. It accepts a non-keyword second word, separated by blanks, that is followed by the end of the text or one of , ; ) ] ' ". The rule applies only when DELETE and FROM are not both in capitals, because "DELETE FROM users u" is how code writes SQL. Tests must keep "delete from users where id = 1", "delete from users as u" and "Delete from uninitialized collections.Map" as statements. The dot after "collections" is not in the list, and "where" is a keyword.

The second misreading is in sql_from_statement. Today it cuts the text at the keyword of the quoted statement, and that is all. The layout then pairs the quote that closes the statement as if it opened a new string, and that hides everything up to the next quote. I want the function to also report where that closing quote is. It should be the position the whole text gives it when its quotes are paired from the start. I get this by running sql_layout on the full text and finding the string that begins at the quote before the keyword. If no string begins there, the answer is npos. That covers "it's 'SELECT ..." (the quote closes an earlier string), a quote that is never closed, and a quote inside a comment. To support this, the search loop moves out of sql_statement_form_in into a shared quoted_statement_in. Both callers then agree on which quote is used. sql_layout gains a quote_close parameter. At that exact offset it clears the scope's words and steps past the byte, so the text after it is read outside strings. The callers of sql_layout and sql_from_statement in other files probably need updating for the new struct and parameter; I still need to check them.

Third, SQL Server's UPDATE [u] SET ... FROM [users] AS [u]. The alias is only given after the UPDATE, so the main scan cannot decide on the UPDATE when it reaches it. I considered looking ahead from each UPDATE, but that rereads text for every UPDATE. Instead, the scan records three lists: FROMs that are not already other keywords, JOINs, and UPDATEs that are not lock clauses, along with every ";" that sits outside strings and comments. A second pass, mark_alias_updates, reads each FROM or JOIN once. It takes the last part of the table name, then the alias after it, and indexes the aliases by their lower-cased name. alias_end becomes a thin wrapper around a new alias_at, which returns the name itself so it can be reused. A qualified target, meaning one with a dot inside it or after it, is never treated as an alias. An UPDATE is only marked when a FROM or JOIN giving that alias comes after it and before the next ";". Both checks are lower_bound searches. Because this pass appends entries out of order, other_keywords must be sorted again afterwards.

Fourth, I pull the lock check out into is_lock_update so that it also covers FOR NO KEY UPDATE, by looking at the three words before UPDATE.

Fifth, INTO. The scope now tracks DECLARE sections. A section begins at DECLARE and ends at BEGIN or at any keyword in the position where a name is expected. A new name is expected after a ";" or "," at the section's own parenthesis depth. T-SQL's "@" cancels that expectation, since an @ variable is not a bare name. An INTO then counts as filling a variable when three things hold. The word after it is a declared name, reading past STRICT, with no dot after it. The scope has declared at least one name. And the word right before INTO is not INSERT, MERGE, REPLACE or IGNORE.

The tests should pin down several things. The DELETE prose cases should sit beside similar statements. The quote_close offsets need cases for statements at the text's start, quotes never closed, quotes that close an earlier string, and comments holding a quote. Entity tests should show b and table_constraints found after quoted format calls, with the message form still naming only book. There should also be alias UPDATEs, FOR NO KEY UPDATE, and SELECT ... INTO n next to INSERT INTO.